When form fields from another PDF are imported into a document that already has a form, the imported fields can look different from how they did in their source. They may fall back on the base form's /DA. Their font names can resolve to the base form's resources, for example a /Helv that is really Courier. The base form is also always marked /NeedAppearances even when every field already has an appearance. Finally, renamed fields get a bare number appended, so "Text Box 1" can become "Text Box 12" and read as another field's name. Imported fields should keep their original look, and unique names should stay unambiguous.

When the base document already has a form, ImportFormFields currently sets /NeedAppearances to true unconditionally if it is absent. It then copies the source's /DR into the target and merges it with MergeResourceDictionaries. That merge is the problem. If both forms define /Helv differently, the base wins. Imported fields that take /DA from their own form also lose it, because only the target form's /DA applies after the import. So the fields render with the wrong font.

I want a private helper, KeepImportedFieldsLook. It takes the source, the target form, the imported top-level field objects, and the source's /DA and /DR. It pushes the source /DA down onto imported fields that relied on the form's. It joins the source resources under names that do not clash, which presumably means rewriting the names those fields' /DA strings refer to. I collect the imported tops during the loop so the helper only touches those fields.

/NeedAppearances becomes true only when an imported field lacks a normal appearance (LacksNormalAppearance) or the source form itself asked for it. Renaming merely to reuse existing resource names would be simpler, but it would silently change rendering.

MakeUniqueFieldName gains a "_" separator, giving "Total_2". The header comment needs updating to match. The existing tests expecting "Total2" change, and a new case pins "Text Box 1" becoming "Text Box 1_2" even when a field named "Text Box 12" already exists. The import test should cover a base whose /Helv is Courier against an input whose /Helv is Helvetica, with the input field relying on its form's /DA. It should check that the imported field keeps Helvetica under a fresh name, and that /NeedAppearances stays unset when every field has an appearance.